When a configuration file is refused or opens with warnings, the dialog shows English text built deep in the parser instead of text from the message catalogue. Parser complaints should reach the user in the same localised wording as every other message in the window.

Today OnOpenConfiguration passes opened.error, a ready-made string, into the ConfigFileRefused message. It joins opened.warnings, also plain strings, with newlines into ConfigFileNotes. Those strings are produced where the file is parsed, so they skip the catalogue. The CSV reader showed the pattern: it wrote things like "line N: a quote is not closed". The lower layers are moving to a Problem value, which holds an ExtraMsg kind plus its arguments, so parseConfigFile now probably hands back an optional problem and a list of Problem warnings. The dialog then turns each one into words through texts.say.

I keep the existing outer messages and the newline joining, and I only render each problem at the edge. I don't pre-render in the parser, because that would need the catalogue passed down into it. A test should open a file with an unclosed quote and check that the refusal text matches the catalogue's wording. It should also check that several warnings each appear on their own line.